A picture box shows small pictures, mostly captchas. Today every picture is decoded against the same general limits, up to 16384 pixels a side and 64 Mi pixels. A hostile or oversized picture sent to a picture box therefore costs a full-size allocation before it is thrown away. Callers need a way to ask for tighter bounds, so that such a picture is rejected before its pixels are allocated.

Today DecodePicture recognises the format and dispatches to each decoder. Every size check except the GIF per-image area check goes through PictureSizeAllowed, which compares against kMaxPictureSide and kMaxPicturePixels only. The GIF decoder also caps each image area at kMaxPicturePixels. Shrinking the globals is not an option, because other callers still need the full range. Checking the size after decoding comes too late, because by then the memory has been spent. So I will pass a caller-supplied limits value through DecodePicture, Decode and every decoder, down to PictureSizeAllowed and NewPictureFrame. It defaults to the general limits, so existing calls keep working unchanged. I clamp the caller's values with std::min against the global constants, so a caller can only narrow the bounds and never widen them.

GIF needs extra care. Its screen size check and its per-image area check both have to use the narrowed values, so GifLimits gains a size field and the decoder keeps a copy of it. The picture box can then pass its own smaller limits. The BMP, JPEG, PNG and icon decoders still need a look to make sure they really forward the limits. Tests should check three things: a picture just above a narrowed side or pixel limit is refused, one at the limit decodes, and limits larger than the globals are clamped back to them.